On Windows, pressing Ctrl+C while a program waits for a key reports runtime error 217 at an address inside the system, because the main thread is stopped in a system call. The report should instead point into the program, at its call into the system, so that the routine that waits (such as WAITKEY) and its callers up to main show up. The terminal Ctrl+C test should also run and check this on Windows.

Today OnConsoleControl suspends mainThread and reads its context. It keeps that context for the report and passes context.Rip as the error's address to RaiseFatalError with the final flag set to true. When the thread is blocked in a system wait, Rip is in a system module, so the report starts outside the program. I will first check whether context.Rip lies in the program with InProgramImage. While it does not, and StepOut can unwind one frame, I unwind, and I remember that I did so with an atCall flag. Only then does KeepErrorContext get the context, and only then is the address taken. Since the location is now a return address, a call site rather than the faulting instruction, I pass !atCall as the last argument. I would rather reuse the existing unwinding than make a separate walk over the stack. If StepOut fails, the loop stops and the report uses whatever frame it has reached.

The test must pin down the sequence of routines: at most one unnamed system frame, then the program's routines, then WAITKEY, main, and main's unnamed caller. It needs to run on Windows, which means the test support needs a console-backed terminal mode, an input pipe, and an Interrupt that generates CTRL_C_EVENT. The test's own process must let that event pass.